The sample-coverage fill code includes `<bit>` only to count set bits, which ties it to C++20 and breaks builds on older toolchains. It should build without that header and produce exactly the same pixels.

The per-row sorting of sample edges and the per-pixel blending sit in the hottest loops, and they should cost less.

Separately, when the per-picture sample memory needs a slot, it often reallocates a buffer even though another free slot is already large enough. It should reuse a buffer that fits before allocating a new one.

Today the file calls `std::popcount` from `<bit>` to count how many of a pixel's four samples a mask covers. It does this in `layOnSamples` and in the run loops of `fillContours`. `sortFour` packs each column value with its sample bit into a `std::int64_t` key, value times 16 plus bit, and orders the four keys with a branchless min/max network. In `coverRows`, an empty sample range gets `std::numeric_limits<int>::max()` as its start so it sorts last. When `SampleMemory` needs a slot for a new picture, it takes the first slot with `image < 0`, or failing that the least recently used one. Only after choosing does it check `room` against the picture size and `calloc` a new buffer if the slot is too small.

The `<bit>` dependency exists only for popcount. Every mask here fits in four bits, so a 16-entry lookup table is simpler than guarding a builtin or a compiler check. Masking the index with `& 15` keeps the lookup in bounds, though `earlier & ~mask` already stays within four bits because `earlier` does, even though `~mask` alone would be negative. The table becomes one small inline helper used at every former popcount call.

For `sortFour`, 64-bit keys are wasteful, because the values are device columns. I'll switch the keys to `int` and force inlining of it and `layOnSamples`. The catch is the sentinel. `INT_MAX * 16` overflows an int, which is undefined and would wreck the ordering. So I need a named sentinel that still exceeds every real column but leaves room for the multiply plus a bit. `1 << 26` times 16 is `1 << 30`, and adding a bit below 16 stays under the int maximum. The cost is an assumption that real columns stay below `1 << 26`. I'll note that in the comment rather than add a runtime check. Negative columns, if clipping allows any, still sort correctly, because the key order holds for negative values too. I should still look at whether `from`/`to` can ever go negative before reaching `sortFour`.

For slot choice, I considered adding a second pass over free slots. A single ranking reads better: an occupied slot ranks 0, a free slot that is too small ranks 1, and a free slot with enough `room` ranks 2. The highest rank wins, with ties going to the smallest `used`. When every slot is occupied, this still picks the least recently used one, as before. Among free slots it now prefers one that fits, and then the least recently used rather than the first in the array. The reallocation code after the choice stays as it is, so a slot that doesn't fit still grows.

Beyond these pieces, every remaining `std::popcount` in the file has to go, or the build still needs the header. I should also grep the file for other bit utilities that came in through `<bit>`. Any place that compares a start against the old `INT_MAX` sentinel would need to use the new constant instead. I believe `coverRows` only feeds the sentinel into `sortFour` and `n` counting, but I'll check.

Tests should check the helper against a naive bit count for all 16 masks. For `sortFour`, they should cover mixed values, ties broken by bit, and one to four sentinel entries, and confirm that each bit stays with its value. A rendering test with partially covered edge pixels should match the existing output pixel for pixel. Finally, a `SampleMemory` test should fill slots, free some, then request a picture that fits one free slot but not another, and confirm the fitting slot is reused with no new allocation.